Evaluating the plume vertical terms is slow when the receptor height lies far from the effective source height relative to SigmaZ. In that case the exponent is hugely negative, yet the code still pays for a full extended-precision exponential whose float result is zero. I want those cases to be cheap, with FMinus, FPlus and every downstream concentration bit-for-bit unchanged.

In ComputePlumeCase, FMinus and FPlus are computed as static_cast<float>(expl(...)) of -t²/2, where t is (z ∓ He)/SigmaZ. Far from the plume axis, or with small SigmaZ, that argument is large and negative. expl is a long-double call and is comparatively costly, yet for such arguments its result underflows to 0 once cast to float. The smallest positive float is 2^-149, so anything below 2^-150 (about e^-103.97) rounds to zero. Any argument under -104 therefore gives exactly 0.0f.

I'll put a small helper in the anonymous namespace that returns 0.0f for x < -104.0L and otherwise does the same cast of expl. Both terms route through it. A strict threshold of -104 keeps a safety margin over -103.97, so nothing near the rounding boundary changes, and output stays identical. I prefer this to a cheaper float exp, which could change rounding of nonzero values. A test should compare the helper with static_cast<float>(expl(x)) across the boundary (around -103.9 to -104.1, plus very large negative values) and check plume results stay bitwise identical.